A relay running on another machine has no way to hand a console request through to the console host there and get the host's full answer back. Ravelin needs this so that consoles on a far machine, reached through the relay, can be used the same way as local ones.

Today IpcWindowManager talks to console hosts only through its own typed operations, such as subscribe for line pushes. A relay receives requests that are already encoded (op, window, arguments) from across the link. Decoding each request and re-calling the matching typed method would duplicate the protocol. So I'm adding forward(console, request), which sends the payload unchanged and returns the host's raw answer, status byte included. The relay can then pass that answer straight back. It returns nullopt when there is no answer.

In the implementation I resolve the handle and refuse anything that isn't a console window. I reset lineCountAt, then exchange the request. If there is no answer, I disconnect and count it in unanswered. On a timeout I also set a cooldown, as the other calls do. A Malformed answer means the host has closed the connection, so on a Malformed or Refused answer I drop it too but still return the answer. The far-console tests should pin probing, exec, sending and reading lines through the relay.